The test helper that generates a sine tone for the encoder tests writes pi out as a long hand-typed decimal literal. That is easy to mistype and hard to read. The test code should use the standard library's pi constant instead, and the generated signal should stay the same.

The `tone` helper fills a planar buffer, channel by channel, with a 0.4-amplitude sine at 220 Hz times (ch + 1). It computes the phase with a literal 3.141592653589793. That literal matches the double value of pi, but anyone reading it has to check the digits by eye. C++20's `std::numbers::pi` is a double constant with the same meaning, so I use it. I prefer it to `M_PI`, which is not standard and on some toolchains needs `_USE_MATH_DEFINES`. I also prefer it to adding a local constant, which would still leave the digits typed by hand.

The expression keeps its form, so the generated samples should not change. That means no test that depends on `tone` needs a new expectation. The only other edit is including `<numbers>`. This probably needs the tests built as C++20 or later, and the build settings still need a look to confirm that. No new test is needed, because the existing encoder tests already exercise this helper.